A table whose structure is defined with "prevent_journaling" still has every create, modify and delete of its records written to the journal. These records are meant to stay out of it: scratch or cache data that should not grow the journal or be replayed after a restore. What is wanted is that saving or deleting records of such a table leaves no trace in the journal, while the records are still kept in the data file as usual. Other tables must be journaled exactly as before, also when they are saved together with such a table.

Today RecordStore::Write and RecordStore::Delete append a journal operation whenever fJournal is set and fFlushHeld is zero, whatever the table is. JournalGroupLocked skips only tables it does not know. So a table declared with prevent_journaling gets journaled like any other. The table already reports the attribute through IsKeptOutOfJournal, so the fix is to check that flag at each of the three places that build journal operations. I check it at the point where operations are built rather than filtering later in AppendToJournalLocked. By that stage an operation is only numbered data and no longer says which table it came from, and a skipped operation must not take an operation number.

JournalGroupLocked has an edge case. A group made up only of kept-out tables would still write a bare StartTransaction/Commit pair, or an empty append. After skipping, if ops holds only the start marker, or is empty when there is no transaction, I return VE_OK before writing the commit marker or appending. A mixed group still journals its other rows inside the transaction. The header comment of the journal should also state the rule.

For the test, I add a Scratch table with one long field, marked prevent_journaling, to the test structure as table 4. In the JSON export test I save a Scratch record and confirm that CountRecordsInTable is 1, so the save itself went through. The export should then list the same operations as before. The Scratch record must not appear in it, and the operation numbers must run on without a gap.